At start-up, the directory listing and the installation scan each count the one-second delay for the reading window from zero. Each also shows and closes its own window. A slow server can therefore keep the user waiting close to twice as long before anything appears, and the window flickers between reads. Start-up should run one clock from the first read, and the window, once up, should stay until the main window or an error message appears.

Today the ReadingProgress namespace holds a free wait function. It starts a worker thread and arms a singleShot of ShowAfter that builds a local QProgressDialog, which is destroyed when wait returns. Main calls it for Dir1.setPath and then Direktorij calls it again for scanInstallations. Because each call has its own timer, neither read alone may pass ShowAfter even when the two together do, so no window appears. If the first read did show the window, it closes and comes back later. The fix is to make ReadingProgress an object owned by the form, with a clock started on the first wait and a window member that outlives each call. In Direktorij I call m_reading.wait instead of the static function.

Someone must close that window. On success, Main calls finish after show. The error path in Direktorij has to call m_reading.finish() before m_messages.critical, so the critical message does not sit under a progress window that is still up. A test should check that two reads whose durations add up past ShowAfter show the window once, that it stays up between them, and that it is gone after the error path.